The fuzz target for the in-memory .dbf table opens arbitrary bytes read-only and writable, walks every record in both directions, appends one record built from the input, and reopens to check the count. It never touches searching or deleting, so Locate's scanning and key-conversion code and the delete path get no coverage from hostile files. The target should also search the first field for a value taken from the input under every combination of Locate options, and delete one record in the writable table. Any unexpected error or inconsistency found along the way counts as a finding.

Right now the harness runs WalkRecords on a read-only open, turns on SetShowDeleted and walks again, then opens a writable copy, walks it, calls AppendOne, and compares the reopened count. Locate is new and reads the table in blocks, converts text keys per field type, and splits the field list on ";". None of that runs under the fuzzer. The delete path is not exercised either, even though it is the other operation that writes.

For searching I want a SearchFirstField helper that runs on the read-only table before deleted records are shown. It takes the first field's name and a two-byte key from the middle of the input. For each of the four combinations of CaseInsensitive and PartialKey, it resets SetLocateNext(false) and follows every match with SetLocateNext(true). The invariant to check is that each match is a live record with a RecNo strictly greater than the previous match. This also catches a loop that never advances. A table with no fields is skipped. Two exceptions are expected and allowed. EConvertError comes up when the key is not a valid value of the field's type, since text keys are converted the way SetAsString converts them. EDatabaseError comes up when the field name contains ";" and is split into several names, probably ending in a count mismatch with the single value. Anything else escapes and counts as a finding. At the end I reset SetLocateNext so later steps start clean.

For deleting, I move the writable table to First(). If it is not empty, I record the byte size of the file and the RecordCount, call Delete, and require both to stay the same. The header says deletion only marks the flag byte with '*', so the file should not shrink and the count should still be the physical count. That is the property worth pinning down. This happens before AppendOne, so the reopened count comparison afterwards still covers a table that contains a deleted record.

The header comment of the harness has to be updated to describe the search and the delete.